The virtual apartment used in tests jumps its clock straight to the next timer tick or the target time, and sleep_ms just adds to the clock. Tests cannot make something happen "outside" the apartment at a chosen virtual time, such as a reply arriving or a device changing state, in the middle of a run or a sleep. I want tests to schedule such actions at a given virtual time. They should run in time order, interleaved correctly with timer ticks, with the clock showing their scheduled time while they run.

Right now run_until fires any due timer. When nothing is due, it sets now_us_ to the next timer's next_due_us if that is at or before the target. Otherwise it stops and finally sets the clock to the target. sleep_ms simply adds ms*1000 to now_us_ when ms is positive. The clock only ever moves by assignment, so nothing can hook into the passing of time. An external event due between two ticks would either be missed or seen late.

I'll keep a min-heap of outside actions, ordered by time and then by an insertion sequence so equal times run FIFO. Scheduling in the past clamps to now_us_. All clock movement goes through one routine. It pops every action due at or before the destination, advances now_us_ to each action's time before running it, and then settles on the destination. I route sleep_ms through it so a blocking sleep also delivers outside events. In run_until, when nothing is due, I compute the earliest of the target, the next tick and the next outside action, and move the clock there. That way a tick and an action never skip past each other.

A sorted vector would also work, but a heap handles actions that schedule further actions cheaply. One edge case is that actions run while the clock moves inside sleep_ms, which may sit inside a timer callback, so reentrancy needs a look. Another is the loop's exit. I break only when the next point is not in the future and no outside action is due now. The trailing clamp to the target goes away because move_clock already reaches it. The header needs the new members. Tests should check ordering against ticks, FIFO at equal times, the clock value seen inside an action, clamping of past times, and delivery during sleep_ms.